The check that a frozen sound server ends the run after the stall limit runs against the real program twice. One pass freezes the server before the start. The other waits for the "1 sec" line, freezes the server mid-run, and then waits for the exit in real time. The mid-run case depends on wall-clock timing, so it is slow and can flake. It also tests the transfer loop's stall detection, which a simulated run could check exactly. The wanted outcome is to cover the mid-run freeze deterministically in simulation and keep only the before-start case against the real server.

Right now AFrozenServerIsReportedAfterTheStallLimit loops over before_the_start. In the mid-run pass it waits up to 15 seconds for "\r1 sec", takes a new frozen timestamp, freezes the server, and expects status 1 within 4900 to 7000 ms, with one stall line and no "Finished". The mid-run window is measured against real scheduling, and the SCOPED_TRACE and the printf's "before"/"mid-run" label exist only to tell the two passes apart. What the mid-run pass really tests is that the transfer loop notices streams that neither move nor turn ready. That is loop logic, not server plumbing.

So I am moving the mid-run case into the simulator. I am adding a freeze fault. It halts the stream's clock, clears stuck, and leaves the state alone, so the stream still says it runs while its descriptor never turns ready. The new test is SimServer.AFrozenServerEndsTheRunAfterTheStallLimit. It strikes both streams with freeze at 2 s and expects -ETIMEDOUT, one of the two "stopped moving: no frames for 5 seconds" messages, and an end time of at least 7.0 s but under 7.5 s. A freeze the loop fails to notice would make the simulated run hang. To prevent that, run_scenario always strikes capture with gone at (2·seconds + 60) s, so a missed stall fails on the result it reports rather than on a harness time-out.

The real-program test keeps only the before-start case: freeze, start livedelay with "60", and measure from before the freeze. The assertions are unchanged: status 1, either stall message, 4900 to 7000 ms, no "Finished". The comment should point to the simulated test for the mid-run case. The existing scenarios still need checking, to confirm the added gone strike lands well past their ends and changes none of their outcomes.